The autopilot that drives the local car veers off its racing line whenever another car sits somewhere in front of it, so it weaves and loses its line toward gates. It should steer only by the gate and its own state, ignoring other cars.

Today DriveLocalCar looks for the nearest other car within AheadDistance, counting any car whose offset has a positive dot product with the nose, meaning anything in the forward half-plane. It hands that car's position to Drive. If the car lies within AheadAngle of the wanted heading and the gate is more than PassingFromGate away, Drive bends the heading by PassAngle away from it. Because the nearest-car pick ignores angle, a nearer car off to the side can hide one dead ahead. The bend is a fixed offset applied every frame while the condition holds, so the heading probably flips as cars shift around. I am dropping the feature entirely rather than tuning those constants. I already have the Dodge and DodgeSide handling in Drive, and I leave it in place.

So Drive loses its optional ahead parameter, and the header declaration and comment change to match. The scan in DriveLocalCar goes, along with the four pass constants. Any other callers of Drive need a look in case they pass that fifth argument. A test should pin down that, for a fixed car, gate and state, Drive returns the same controls no matter where other PlayerTable entries sit. It should also check that the dodge path still alters the heading while state.Dodge is positive.